The task list shows each task only by how its last run went. A task that has had no complete, checked backup for days looks the same as a healthy one. Users want such tasks flagged in the list with a warning, so silent backup gaps get noticed.

Today TaskService fills the list from TaskListRow and sets each row's picture from its status. It has no idea how long ago a task last made a complete point, or whether its copies were checked. That knowledge sits with the owner, which holds the archive state and the clock. So I give the service a `health` callback and let TaskRunner set it. The service should not reach into the archive state directly. When the callback is empty, every row shows as it ran, which keeps tests and headless use unchanged. TaskRunner clears the callback in its destructor, as it already does for the other hooks.

While it builds the list, ShowTaskList marks each stale row with IMAGE_TASK_STALE. It replaces the fourth sub-text only when the row has more than three. It also records the id and the warning text in `stale_`, which StaleTasks() returns so the owner can raise a once-a-day warning. `stale_` has to be cleared on every refresh. Tests should check that a stale row gets the new image and text, that healthy rows stay as they were, and that a null callback leaves the list unchanged.